Live recognition against a script misbehaves while a sentence is still being spoken. Words already handed on can vanish from the result when the decoder revises its guess, even though downstream a handed-on word should never be taken back. A brief mishearing that happens to repeat in two guesses goes out at once, even when the script would never put that word there. Words the script pronunciation data gives several ways to say are recognised by only one pronunciation. I want handed-on words that only ever grow, fewer out-of-order mishearings, and all known pronunciations recognised.

Right now `PocketSphinxDecoder::feed` takes the decoder's hypothesis after each block, counts how many leading words match the previous hypothesis, and assigns that agreed prefix to `m_stable`. Because `m_stable` is reassigned every block, it shrinks whenever the decoder changes its mind about an early word. `result()` reports whatever `m_stable` holds, so a word reported a moment ago can simply disappear. At the endpoint `m_stable` is replaced wholesale by the final hypothesis, which can again disagree with what already went out. `TimedWord` carries only a start time, so nothing can say where a delivered word ends in the audio.

The root problem is that delivery has no memory. I want a separate `HypothesisDelivery` with a list of delivered words that only grows. Keeping it out of the decoder lets me test it without pocketsphinx, and the decoder then just calls `update`, `finish` and `startUtterance` and reads `delivered()`. Taking the longest `m_stable` seen so far would not be enough. Once a revised guess no longer starts with the delivered words, the index-based prefix stops meaning anything. So when a guess does not extend the delivered words word for word, I align it by time. I take the first guessed word that starts at or after the last delivered word's end, minus a small slack for a boundary moving by a frame or two. That is why the guessed word needs an end, computed from `endFrame + 1` with the same utterance-offset correction as the start.

The agreement rule alone still lets through mishearings that repeat for two blocks. The script is a strong prior here, so I use the script's consecutive word pairs, with `<s>` as the context before the first word. A word that follows the last delivered word in the script goes out as soon as two guesses agree. Any other word also waits until the guess has run `holdSeconds` past its end. Delivery stops at the first held word, so later words cannot overtake it and the order stays as spoken. `finish` drops the hold and delivers everything past the delivered words in the final guess.

There are several edge cases. Hesitation words such as "um" must not become the context, or the word after them would look out of order, so `deliver` updates the last word only for non-hesitation words. The last word carries over into the next utterance, because a reading goes on across the decoder's utterance breaks. `startUtterance` therefore clears only the previous and delivered lists. With no pairs supplied, every word waits out its hold.

Other pieces have to change with this. The decoder factory has to pass `model.wordPairs`, so the script language model probably needs to produce that set. The set must be spelled the way the decoder spells words, which still needs a look. The pronunciations now hold several variants per word. The dictionary has to list the second and later ones in the `word(2)` form pocketsphinx expects, so that alternates are actually recognised while the reported word stays the base spelling. `TimedWord` goes away in favour of the shared `GuessedWord`.

Tests should pin down the following. Script-order words go out once two guesses agree, with the context carried across utterances. An out-of-order word waits for its hold and holds back the words after it. A revised guess adds only what lies after the delivered words in time, and the final guess fills in the rest the same way. A hesitation is delivered without breaking the script context for the next word.